At start, interrupted transcode jobs from the previous run are requeued right away. The device session is still being restored in the background at that moment. A job that needs the cloud for its record or its source can therefore run before any session exists, and it fails for no good reason. Requeued jobs should wait a bounded while for the session restore to end. If there is still no session after that, they should keep their status and wait until one is installed, by pairing or a later restore. Stopping the app must end that wait.

Today StartSessionRestore just hands restoreDeviceSession to app::Go and returns. Nothing outside can tell whether the restore is still running. Nothing can be woken when a session appears either, whether from installRenewedSession or installPairedSession. The only view of the session is currentSession() under sessionMu. The video module's requeue hook calls EnqueueTranscode immediately, so it races the restore. That race is the whole cause: there is no signal to wait on.

I want three things exposed from auth. First, whether a session is installed, expired or not. Second, a wait for the restore to end, bounded by a timeout and a stop_token. Third, an unbounded wait for a session install that only a stop ends. To back them I keep a separate sessionEventsMu with a condition_variable_any. It guards a restoreRunning flag and a sessionInstalls counter. I use condition_variable_any because it has the stop_token overloads of wait and wait_for, which C++20 gives only to that class. I could wait on sessionMu itself, but it is a shared_mutex taken on every token read. I'd rather not couple the waiters to it, so the new mutex goes last in the lock order. The install paths bump the counter while they already hold sessionMu, which fits the order. Waiters never take sessionMu while holding the events mutex. I will extend the lock-order comment to say so.

restoreRunning must be set to true in StartSessionRestore before the task is launched. If the task set it, a waiter that checks just after the call could see false and go on too early. Clearing it goes in a small RAII guard's destructor inside the task, so an early return or exception in restoreDeviceSession still releases waiters. WaitForSessionRestore returns at once when no restore is running, which covers callers that run when no restore was ever started. The installs counter, and not a has-session flag, is what WaitForDeviceSession watches. The reason is that logout can clear the session between events. The loop reads the counter first, then checks HasDeviceSession, then waits for the counter to move. That order means an install landing between the check and the wait is not missed. After a wake it checks the session again, because the new session may already be gone.

Both installRenewedSession and the success path of installPairedSession need the count bump. In installPairedSession it belongs only after the credential store succeeded, not on the clearStateLocked failure branch. The header gets the three declarations and <stop_token>. The video module's requeue hook then waits for the restore for a bounded time taken from its timings. If no session exists after that, it logs a warning and waits with app::StoppingToken(). It returns without queuing when stopped, leaving the job's status untouched.

Tests should pin down four behaviours. A waiter called right after StartSessionRestore blocks until the restore ends, even when the restore fails. WaitForSessionRestore returns false on timeout and on a requested stop. WaitForDeviceSession returns true after a pairing that happens while it waits, and false on stop. A requeued job with no session is neither failed nor queued until a session is installed.